Every call to ShowWhole on a text box re-sends the font to the control, even when the fitted size has not changed. When a font is smaller than the dialog font, it also builds a new font and frees the old one each time. This happens on every text update, for example while a counter ticks, and causes needless work and repainting. The font should only be touched when the fitted size actually changes.

Right now ShowWhole works out the point size that lets the whole text fit. If that size differs from form::kDialogFontPoints, it creates a new font with DialogFont. Then it always sends WM_SETFONT with a redraw, and it replaces or erases the entry in fittedFonts_. Nothing remembers which size a box already shows, so the same size gets rebuilt on every call. I'll have each map entry keep its point size next to the OwnedFont, and turn the map's value into a small struct. A box with no entry shows the dialog size. I'll skip the whole font step when the new points equal what is shown. I could instead ask the control for its current font with WM_GETFONT and read its height, but going from a height back to points at this dpi is not exact. The stored value is the same double that the fitting returned, so comparing with equality is sound.

The ordering stays the same. WM_SETFONT is still sent before the old font in the map is freed. EM_SETSEL and EM_SCROLLCARET still run every time. One edge case: if the dpi changes while the point size stays the same, this check would skip rebuilding the font. Whoever handles dpi changes probably needs to clear fittedFonts_, and that needs a look. A test should show that calling SetText again with text of the same fitted size leaves the box's HFONT unchanged. Going back to the normal size should restore font_.